After a crash, the partial file of a download may sit under a numbered variant of its name, such as "run (1).bin". We need a reliable test of whether a name is the download's own name or exactly one of those variants, so that resume picks up the right file and never claims a user's unrelated file.

The existing unique-name test already makes more than 1000 unique forms of many file names. It checks that each one is a safe path component and that no UTF-8 sequence or surrogate pair was cut. Nothing yet checks the reverse direction: given a name on disk, is it this file's name or a form made from it? Resume after a crash probably needs this, because a larger file found at the path is left alone and the download starts again under a free name. I will add a predicate that is the exact inverse of the generator, and I will assert it on every unique form inside the loop.

The edge cases matter most, because a loose match would claim the user's files. The number must be positive with no leading zeros, so "(0)" and "(01)" are rejected. The space before the parenthesis is required. The suffix must sit right before the extension, and the extension must match exactly. Only one level of suffix counts, so "run (1) (1).bin" is rejected. A multi-digit number such as "(12)" is accepted.